The "most frequent confusions" table is misaligned. Labels contain multi-byte symbols such as the arrow, ∅ and ␣, so the count column lands at uneven positions from row to row. The counts should line up in one column, with labels padded to a consistent visible width.

The summary prints up to 25 entries of `ranked`, each a label string paired with a count, using `%-10s`. printf pads by bytes, not by displayed characters. Labels like "a→b", "∅" or "␣" carry UTF-8 sequences of several bytes, so they count as wider than they look and get less padding. That pushes the `%5d` column out of line. The fix is to count the visible characters myself and append the right number of spaces.

I count characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). That is cheap and needs no locale or wide-char conversion, and for these symbols one code point is one terminal column. I pad to 10 to match the old field width. If a label is already 10 or more characters I add no padding, which avoids an unsigned underflow, exactly as `%-10s` never truncated. A test should check that labels mixing ASCII and the arrow, ∅ and ␣ end their count at the same column.